The driver hands the host only the fixed RDS record: PS, RadioText and the like. A host that wants more of what the decoder already gathers has no way to read it. That covers alternative frequencies, the programme type name, ODA registrations and RadioText+ tags. Extended RDS data for the tuned station is wanted as readable text. The driver contract must stay unchanged so existing hosts keep working.

The export file already has one optional symbol beside the contract, radioLastReason. A host looks it up by name and does without it when it is missing, and I mean to follow that pattern rather than widen RdsRecord or the contract. The report itself comes from the backends. I give TunerBackend a virtual ExtendedRds with a default that leaves the report empty. The SDR, V4L2 and sim tuners build theirs from the monitor with rds::MonitorReport, and PlaythroughTuner forwards to the tuner it wraps. The copying logic in CopyLastReason, which never splits a UTF-8 character, moves out into a general CopyText so the new export reuses it.

The return value has to carry both a length and an error. The backends return contract result codes, so the export negates a nonzero code and otherwise returns the report's whole length, the same way radioLastReason returns its length. A caller can then tell when the text was cut. A null buffer or a size below 1 copies nothing but still reports the length. A test should pin down that the call fails with -kNotInitialized before start, and that it returns an empty report right after tuning. After about eight seconds of sim time the report should hold the pi, af, ptyn, oda and rtplus lines. Tuning elsewhere should empty it again.